A station lock currently leaves a folder behind for every subject file that was ever locked. Each file gets its own lock folder inside the hidden spread sub-folders, and that folder stays after the lock is given back. Over time the sub-folders fill with empty folders, and looking at locks means one more level of folders per file.

The lock's notes should instead lie directly in the spread sub-folder as files named after the file's place plus the holder's token, so that releasing a lock leaves nothing behind. The tests that plant, find, remove or count locks must follow that layout.

Today these tests treat `StationLock::lockPlaceOf(file)` as a directory. `putLock` makes that directory and writes a note inside it under a 32-digit token name. `noteOf` lists the directory and returns the bytes of the single file it finds. `locksBeside` lists the spread sub-folder and has to skip empty directories, because a place stays there after its lock is given back. Setup clears the place with `removeRecursively`. One test frees a foreign lock by deleting the whole place. Another renames "the first file in the place" away.

The lock code is moving to a flat layout. The place becomes a name inside the spread sub-folder. Each holder's note is a regular file called "<place>@<token>", and an older program's lock is a plain file under the place's own name. A very long file name is shortened with a hash so the "@" and token still fit. Nothing here can keep opening the place as a folder.

So the fixture writing a note has to create the parent, the spread sub-folder, and write to place + "@" + token. To find notes I add a `notesOf` helper. It lists the place's folder with the pattern `place.fileName() + "@*"` and returns full paths. The filter is needed because the sub-folder is shared by every file that hashes into it; a plain listing would pick up other subjects' notes. I keep the matching simple in the test rather than borrowing the lock code's own stricter check, so the tests describe the layout independently. `noteOf` then becomes "exactly one note, else empty" on top of `notesOf`. The rename test and the foreign-holder test both take `notesOf(m_path).value(0)`. If no note exists, that is an empty string, `QFile::remove` or `QFile::rename` fails, and the `QVERIFY` reports it rather than passing silently.

`locksBeside` gets simpler. Given-back locks now leave no entries, so I no longer need the empty-directory filter. Every entry in the sub-folder counts as something held or left over. I report each entry by its text before the first '@', so a note shows as its place name and an old-style plain lock file shows as itself. One caveat: a subject name that itself contains '@' would be cut short in that report. The names these tests use have none, so the comparisons against empty lists and place names still hold. The setup cleanup now removes the whole spread sub-folder, the place's parent, since the place itself is no longer a folder.

The same shift has to reach the other tests that touch the layout. The multi-station test that checks a busy station's note should glob for "<place>@*" and expect a single note naming "st-b". The subject-store test that plants a foreign holder should make the parent folder and write place + "@" + token, exactly as `putLock` does. Any other code that still opens or lists the place as a folder needs a look.

The tests should pin down the following. A note planted by another host blocks the operation. Deleting just that one note lets the operation go ahead. Afterwards `locksBeside` is empty, meaning no file or folder is left once the lock is released. A lock held here shows exactly one note whose bytes `noteOf` can read back. Renaming that note away behaves as if the lock were taken from under the holder, without disturbing the subject file's contents.